Several places in the shell and its tests still use bare numbers for machine states. A literal 0 stands for "no state" and 2, 3, 4 and 5 stand for play, step, pause and record. This shows up in the TranslateChar results, the FileNew enable check, the key router and many test fixtures. It makes the code hard to read and easy to get wrong. Every such comparison should use the named state values. The state-display tests should also rely on the shared key-log window test setup instead of keeping their own copy of frame and document handling.

Today the state display tests build everything themselves. StateDisplayTest has its own SetUp, a StartFrame that makes the frame, a KeyPadSpy, a CRZDocManager with registered templates, and document closing in TearDown. The key-log window fixture probably already does most of this. I want StateDisplayTest to lean on KeyLogWindowTest. So StartFrame becomes StartWindow, OpenKeyLog just calls NewKeyLog and returns View(), and TearDown forces STATE_STOP when needed before handing off to KeyLogWindowTest::TearDown. This file's call sites have to follow the rename, and so does the input-filter fixture's Open. I still need to check that StartWindow takes the same engine flag, that its default matches, and that it sizes and shows the frame and provides m_spy the way the tests expect.

The other strand is the magic numbers. CState::TranslateChar returns 0, and CStatePause and CStatePauseStep return 2 or 3 on Enter. The key router then compares the result against 2 and 3. Those values are really the state to resume into, so returning STATE_PLAY, STATE_STEP or STATE_NONE says what they mean. I'll rename the router's local to resumeTo so it reads that way too. The numeric values stay the same, so behaviour doesn't change.

In this file, the colour table's release-wait row keys on STATE_NONE, and the skip check compares against STATE_NONE instead of 0. Other places should use named states too: the FileNew guard, the fake host's default state, and test assignments such as host.state = 2. I'm also changing the PendingCommand expectations, where 4 becomes STATE_PAUSE and 0 becomes STATE_NONE. STATE_NONE has to equal 0, or the tests that read GetStateID() == 0 would break. The tests should still pin down that Enter in pause resumes play, and that Enter in pause-step resumes step. A diagram with no state should return STATE_NONE from TranslateChar, and each colour row should map correctly.